Every registry entry point that works on an open key repeats the same preamble by hand. It looks the handle up, checks the granted access, opens the key's store, starts a read or write transaction and verifies that the key still exists. The value query and set functions carry their own copies, and so do the delete, create/open and enumeration functions. The copies can drift apart, and each new entry point adds another one. I want all of these calls to share one way of preparing a key for work, so they behave the same way and return the same errors in the same order.

Today RegQueryValueExA and KesRegSetValuesA each declare an OpenKey and call LookUpKey. Each then masks open.access against the right it needs, returning ERROR_ACCESS_DENIED if that right is absent. After that it opens the store through OpenStoreOf into a unique_ptr and builds a StoreTransaction, false for the query and true for the set. It checks the transaction's Result() and finally calls store->CheckKey(open.id). Only then does the real work start: GetValue followed by CopyValueOut, or SetValues followed by transaction.Commit(). RegDeleteValueA repeats the same sequence, and RegDeleteKeyA and FindOrCreate repeat it without the access check. The enumeration file has its own OpenForReading helper, which skips the transaction entirely. The differences between these copies are arbitrary and easy to get wrong.

I want one small object, KeyCall, built from the handle and the needed right, with a separate Begin step. Begin takes a transaction kind: Read, Write, or None for the enumeration calls, which make a single read. Begin does the access check, opens the store, starts the transaction and checks the key, in that same order. Store(), Key() and Commit() then replace the local store, open and transaction. A single free function that returns a bundle was another option. But RegDeleteKeyA and FindOrCreate need the looked-up key before the store is opened. RegDeleteKeyA reads predefined to refuse deleting a root, and both split the path first. So the object exposes Found() right after construction, and those two callers pass 0 as the needed right. That means Begin probably has to skip the access mask when the right is zero, since both currently do no access check. I still need to confirm that in the header.

The error order has to stay exactly as it is now. The lookup error comes first, then access denied, then the store-open error, the transaction error and the CheckKey result. In the value functions the parameter validation still runs before any lookup. The transaction must roll back when KeyCall is destroyed without Commit, just as StoreTransaction does now on the early returns. FindOrCreate uses Write only when create is set, matching its earlier StoreTransaction(*store, create).

In this file the work is swapping the include to KesRegistryKeyCall.h and reducing both bodies to constructing the KeyCall, calling Begin and doing the real operation. The other files get the same treatment, and OpenForReading goes away. Tests should cover several cases: an invalid handle, a handle lacking KEY_QUERY_VALUE or KEY_SET_VALUE returning ERROR_ACCESS_DENIED, a key deleted under an open handle returning the CheckKey error, a failed SetValues leaving no partial values behind, and a successful set that is visible to a following query.